When a DBF export is written to a path that is a symbolic link, the memo file (.dbt, .fpt or .smt) lands beside the link instead of beside the table the link points to. The table and its memos then end up in different folders, and reading the table back through its real location loses the memos. Memo files should sit beside the linked file.

Today TRODirezaToDBF::InternalFileCreate takes the caller's fileName, or FileName when none is given, and derives MemoFileName from it with ChangeFileExt. The table write itself probably follows the link to the real file, but the memo name is built from the link's own path. So a table/memos pair written through a link splits across two folders. The readers (TDBF::OpenMemo, TDatabaseFile::SideFile, the Paradox BLOB lookup) and the Paradox writer now all resolve the link before picking the side file. The DBF export has to match them, or what it writes will not be found on reading.

I resolve the name once through the shared LinkTarget helper, which hands an empty name straight back. That keeps the existing empty-table branch that yields an empty MemoFileName. Resolving makes a new String, so table becomes a value, not a reference. A test should export a table with memos through a symlink and check that the memo file sits beside the link's target and that reading back finds it.